Number boxes across the program store whatever number a typed text starts with. "5e2" is saved as 5, "1,500" in a plain number box as 1, "20日" as 20 and "150%" as 150, and the user is never told. Only numbers beyond a field's range are refused today. Every window should store a typed text only when it is one number as a whole, and otherwise refuse it with the same kind of message that names the box. Number boxes should also reject, as they are typed, keys that would stop the text being a number. Silently saving a different number corrupts records.

Today typedNumber returns a bare double: the value of the number a text starts with. Its callers cannot tell "12.5" from "12.5abc". FieldNumbers::take then stores that double whenever the range holds it, and it only collects out-of-range captions for numbersFitOrSay. The existing test even fixes this reading as correct, expecting "1e309" to give 1 and "12％" to give 12. In the vehicle panel, numberOf and displacementOf go through wholeForRange on the leading value, and AmountBox::value reads the leading number of its text. So every one of these paths stores a truncated reading.

I can't just make typedNumber stricter, for example by returning NaN when text is left over. The rules that run while the user types still need the leading number: AmountBox reformatting, the box's running value, displacementOf. So I'll have typedNumber and typedGroupedNumber return a small result carrying the value, whether the text is that number whole, and whether it is blank. The typing-time code keeps reading .value. Only storing also demands .whole. A blank text counts as whole with value 0, so an emptied box still clears its field to 0, as it does today.

FieldNumbers then takes that typed result and sorts each refusal into one of two caption lists: texts that are not a number, and numbers out of range. The test reaches them through refused(). numbersFitOrSay has to accept both lists and word its message for each. Fields whose meaning is narrower than their type need named ranges: amounts in whole yen, which is qint64 max divided by Currency::Scale; a four-digit year from 0 to 9999 for birthdays kept as "yyyy/mm/dd"; and a counting<T>() range from 0 up for periods and mileages. In the vehicle panel, collect should route Number, Displacement and Amount through one setter that writes only a whole reading its stored range holds. Displacement keeps its litres-when-it-has-a-point rule. wholeNumberOf should give 0 for a text that isn't whole. Every other caller of typedNumber changes type, so each window that stores numbers still needs a look.

Several edge cases need care. Surrounding blanks are trimmed, so " -3 " is whole. Full-width digits and signs count as numbers. A lone "-" or "." is not a number, and neither is an exponent form, which is also how "1e309" ends up refused rather than infinite. A text too long for a double still reads as infinite, which no range holds. A text with 400 zeros after the point before a 1 reads as 0. Whole-number fields round a half to the even neighbour, so "2.5" goes in as 2; rounding is not refused. In grouped boxes "１，０００" is whole, while "1,500.5円" keeps its leading value but is not whole.

On the typing side, NumberEdit should refuse the keystroke itself. Typing "5e2" should leave "52", "12円" should leave "12", "1.2.3" should leave "1.23", and "a" should leave an empty box. Signed full-width decimals and grouped negatives stay as they are typed.

The tests should pin down value, whole and blank for each reading case. A table per kind of field (whole, amount, signed amount, percentage, year, period) should start from a field holding 77 and check the stored number, plus which refusal list, if any, gained a caption. It should hit the exact limits too: -32768 is stored while 32768 is not, and the amount boundary 922,337,203,685,477 is stored while the next one is not. A last test covers the keystrokes a number box refuses.